A GCC 12 build at -O3 stops with a spurious -Warray-bounds warning in ProgramPage. The warning claims an out-of-bounds copy when the page data is appended to the command. The build should be clean without changing the bytes ProgramPage returns: the 0x64 opcode, two length bytes, the memory type, the data, then kEop.

ProgramPage now builds a four-byte vector holding 0x64, the high and low bytes of data.size() and the memory character. It then inserts the data at the end and pushes back kEop. That is correct, but GCC 12 at -O3 seems to inline the grow-and-copy path of insert on a vector it knows holds four bytes. It then misjudges the copy's bounds and warns. I'd rather not wrap a pragma around it or reserve first, since reserve probably still leaves the same inlined insert path for the compiler to trip on.

Instead I size the vector at 4 + data.size() + 1 up front. I fill the four header bytes by index, std::copy the data starting at begin() + 4, and set back() to kEop. I leave a short comment saying why it is written this way. With empty data, the copy does nothing and kEop lands at index 4, which is the same as before. I still need to check that <algorithm> is included for std::copy. A test should pin the exact byte layout, covering both empty data and a page longer than 255 bytes so that both length bytes are exercised.